When a reciter's download goes wrong, the user learns too little. A file that does not arrive is only counted, never explained: there is no way to tell a file missing on the server from one refused because the server sent a web page or an empty body. A reciter none of whose files came still leaves a folder behind and can show up as a voice, though it has nothing to play. The curated reciters' terms should tell the reader what is known of the collection, not how the catalogue was put together. Each failed file should carry a plain reason.

Today the downloader already refuses what is not audio. An empty body or another content type is refused at once, is not tried again, and leaves nothing on disk, not even a partial file. The outcome reaches the caller only as totals, though: so many done, so many missing. Whoever follows a job can say that something failed but not which file or why. The dialog wants to list the first few failures by file name, and the command line wants the same knowledge. So the downloader itself should report each file it gives up on, with a reason, at the moment it gives up. Rebuilding reasons afterwards from counts cannot work.

I want one notice per failed file, carrying the target path and a short phrase. That is `Downloader::fileFailed(path, why)`. The phrases are plain and read well after a file name and a colon. A 404 gives "not on the server (HTTP 404)". A wrong type gives "the server sent text/html, not audio", with the type the server actually declared. An empty body gives "the server sent an empty file". I prefer this to making `finished` carry a list. Listeners can then show failures as they happen, and the existing `finished(done, missing)` and `failed(reason)` stay as they are. The dialog connects to the job's downloader and collects these itself.

The second need is the case where nothing arrives. If every file of a reciter fails, the reciter's folder must not remain. Otherwise a later run finds a reciters/test folder and may offer it as a voice with no audio. After the job ends with zero done, the folder it made should be removed, and the reciter should not be printed as a voice. I still need to check where the CLI lists voices and where the folder is created, so that the cleanup removes only what this job created. A folder the user already had with files in it must be left alone.

Edge cases: the reasons must come in a stable order for a test, so the test sets `options.parallel = 1`. With one download at a time, reports arrive in job order. A job list that mixes a 404, an HTML reply and an empty reply with one good file checks that the good file is not reported and that each bad kind gets its own phrase. The terms of the curated reciters in the demo folder also need new wording. They should state that the folder names are those the collection uses in public Quran players, and should not describe how the catalogue was compiled. The test checks for that exact sentence and refuses the word "machine".

The tests pin down three things. First, in `EachFileThatFailsSaysWhy`, the exact list of "name: why" strings for files 001001 to 001003 from a loopback server flagged `--missing`, `--html` and `--empty`. Second, in `AReciterWhoseFilesAllFailedIsNoVoice`, running the CLI with `download:test:112` against four missing ayahs. It must print "download: test finished 0 files, 4 missing" and must not mention "Test Reciter". The reciters/test folder must not exist, and a later plain run must not list it. Third, the catalogue test gains its check on the terms text.